The Grapplor enemy is placed in scenes but has no working controller. Its type slot in the registry is only a placeholder comment, and it is still listed among the unimplemented components. Make the claw a real enemy that scenes can load and run like the other enemies.

Right now Game::registro registers each enemy controller with add<Controller, Parameters, Loader>(loader, "Name"). Grapplor's entry is only a comment, "68 GrapplorController", so a scene that uses it gets no behaviour. It is probably skipped or stubbed because it sits in the kStillEmpty list. The fix is to include the new header and register GrapplorController with its parameters and loader under the same string name. Then the loader resolves it the same way it resolves RovanCharge or CindrelMenuComponent. I also need to take "GrapplorController" out of kStillEmpty, or the emptiness check will conflict.

The claw patrols 300 px to the right of where it is placed and back, and drops 200 px below its patrol height. It has to be a kinematic flyer like buzzlet, duskflap and mineflit, so it belongs in that flyer loop. A data test should check every scene that places a grapplor, the test scenes too. The terrain under its patrol span has to lie at least 200 px plus the claw's half-height below it. Otherwise the drop runs the claw into the ground. Collider boxes should be computed the way the engine computes them, including the CENTER anchor.